The SNDH header parser cannot run without a full emulated machine. Every caller, the parser's own tests included, has to build and hand over an EmuMachine just so it can search for tags and convert Atari ST text to ANSI. Reading a tune's header should need only the tune's bytes and its path. That way the parser and its tests stand alone, apart from the player's machine.

Today SndhHeaderParser takes an EmuMachine& and passes it to its HeaderReader. It uses the machine for exactly two things. HeaderReader::Find calls Machine.FindTag to look for tags inside the header window. The text loop calls machine.AtariToAnsi on titles and names that come from the tune. Neither needs any machine state. They are plain byte and text helpers that happen to sit on the machine object. Because of this, the header declares a forward `class EmuMachine;`, and the test file keeps a lazily built static EmuMachine behind a Machine() helper, only to satisfy the signature.

I am moving both helpers to free functions in an atari_text namespace under machine/AtariText.h. Then I drop the machine parameter from the parser, from HeaderReader and from its member. I am not splitting out a small interface for the machine to implement: the functions are stateless, so an interface would add indirection for no gain. Any other caller of SndhHeaderParser also has to drop the argument, and that needs a look. Whether EmuMachine's own FindTag and AtariToAnsi should forward to the new functions or go away also still needs checking. The tests keep their expectations: titles taken from the path, SubtuneCount falling back to 1 on cut or null data. They only lose the machine setup. Those expectations do not show that text conversion behaves exactly as before.